When the program runs as a native Wayland client under sway, rather than as an X client through XWayland, its tray behaviour falls apart. A press on the icon opens the program's own menu as a separate window, and sway tiles that window full-screen. Opening the settings while another window covers them leaves the dialog hidden behind it. The wanted behaviour: a right press shows the menu the bar draws from what the program exports, a left press shows nothing, and a double-click or 設定 brings the settings forward. The sway test rig should be able to launch the program as a native Wayland client so this behaviour is covered by tests.

Today `TrayIcon::Impl::showMenuAt` always opens our `QMenu` itself. It either pops it at the pointer or places it beside the icon when the tray reports where the icon is. Under XWayland that works well enough. A native Wayland client, though, can only show a popup hanging from a surface it owns, and the icon belongs to the host. The menu has nothing to attach to, so it becomes a toplevel window, and a tiling compositor like sway tiles it full-screen. Moving the menu does not help. Opening a hidden window of our own to anchor it would be tiled in the same way.

So on a Wayland platform (`QGuiApplication::platformName()` starting with "wayland") I make `showMenuAt` return early. The host already has our exported menu and draws it on a right press; waybar does this. A left press then shows nothing, and that is the honest outcome. This check goes first, before the `menuNeedsPlacing` path, which only covers the XWayland case.

The second problem is focus. `LastActiveWindow::bringForward` raises and activates the window. Under Wayland, activating a window without the compositor's consent is ignored, so the settings stay covered. Sway grants focus when asked over its own IPC socket. That is why `SwayIpc` needs a run-command message type, and why `bringForward` ends by asking the compositor as well, through a helper in its own file. I still need to check how that helper finds the socket and what it does when no sway is present; there it should probably do nothing.

The harness has to launch the program as a native client while the test itself stays an X client. That matters because the test opens its own covering window and uses X for the pointer and for screenshots. `TickwellProcess` copies the system environment, so I pass a chosen platform into the program's `QT_QPA_PLATFORM` only when the rig asks for one. The fixture also needs a way to ask sway which windows belong to a pid and which container has focus, by walking `swaymsg -t get_tree` through both `nodes` and `floating_nodes`. For focus-only queries I pass pid 0 and skip collecting windows.

The bar's menu is not a window of ours, so the test can only find it on screen. A small `changedArea` helper returns the bounding box of the pixels that differ between a shot taken before and one taken after the right press. It returns an empty rect if the two shots differ in size. Other things on screen could change too, such as the bar's clock, so I accept the change only once it is taller than 50 pixels. I also check that its top is less than 10 pixels below the work area's top, meaning by the bar, and that it is narrower than 400 pixels. The first entry and the last entry are picked at a sixth of the menu's height from each end. I keep a screenshot of the menu for a human to look at.

The test should pin down several things:
- A single left press opens no window. I wait past the double-click interval so the press cannot count as half of a double-click.
- The right press shows a menu, and the program has no window while it is open.
- 設定 opens exactly one settings dialog.
- For both a double-click and 設定, a test-owned `QDialog` first takes the focus, and then sway's focused container becomes the settings container, with still only one dialog and one program window.
- 閉じる in the bar's menu ends the process.

The test skips unless the rig is sway with the program set to run natively on Wayland.